The Photoshop swatch (ACO) and Adobe swatch exchange (ASE) codecs each state the width of their colour-name length count in several places. The reader, the writer and the ASE block-length sum hardcode it, and the format table holds a separate name-length cap written as a magic number. These facts about one field can drift apart: a cap that does not fit the count would write files that read back wrong. Each format's name field should be described once, so the longest name kept, the count read and the count written always agree for ACO, ASE and the line-based GIMP palette.

Today the format table gives each format a `nameUnits` cap: `0xFFFF'FFFE` for ACO ("a 32-bit count"), `0xFFFE` for ASE ("a 16-bit count"), and `kAnyLength` for GIMP. `NameOf` cuts a name to that cap with `Utf8Prefix`. Separately, `ReadAcoSection` reads the count with `in.U32()`, `EncodeAco` writes the name with `Utf16(..., 4)`, `DecodeAse` reads it with `block.U16()`, and `EncodeAse` writes `Utf16(name, 2)`. It also adds a literal 2 to the block's `Length`. The width appears twice for ACO and three times for ASE, plus once more inside the cap, and nothing ties them together.

I'd rather store the one thing the file format fixes, the byte width of the count, as `nameField` in the table: 4 for ACO, 2 for ASE. The cap then becomes `nameUnits()`, computed from that width. Both caps sit one below the largest count, probably because the count includes the terminating null, so the derivation has to reproduce exactly those values. I considered keeping `nameUnits` as data and deriving the width from it, but the width is what the reader and writer need, and a cap is easy to mistype. GIMP has no count at all, so it needs a sentinel, `FormatInfo::kNameLine`, for which `nameUnits()` means no limit. `kAnyLength` goes away.

In the codecs, the read side should use a reader that takes a byte width, `Number(width)`, instead of picking `U16` or `U32`. I still need to check that `ByteReader` has one and that it reads big-endian like the fixed readers. The write side passes the width to `Utf16`. In `EncodeAse` the same width has to feed both the `Length` sum and the `Utf16` call, or the block length will disagree with its contents. Any other users of `nameUnits` as a field, elsewhere in the project, need to become calls.

Tests should pin the on-disk bytes: ACO version 2 and ASE files written before and after must match byte for byte. Round-trips of names near each cap should keep the same prefix as before. GIMP names should stay uncut.